The data module's existence check is still called HaveValue. It does not follow the naming used elsewhere in the module, and nothing documents what counts as a match. Give it a clear name that says what it answers, and write down its exact matching rule. Update every caller, the goods store included, without changing behaviour.

Tdm::HaveValue runs "SELECT FIRST 1 <column> FROM <table> WHERE <column> = ?". It binds the value as a parameter and trims the column name. The name reads oddly next to newer lower-camel methods and says nothing about matching. I am renaming it to valueExists and adding a header comment saying it reports whether some row holds the trimmed value in the column, exactly. I am renaming rather than adding a wrapper because a wrapper would leave two names for one check.

Every caller has to move together or the build breaks. That means GoodsStore's nameExists and specExists, OperatorStore::codeExists, ReportCatalog::hasName, MasterRecord::codeExists and the bench helper. Where TfrmEditUser calls the data module directly, OperatorStore::codeExists says the same thing. The existing test only gets renamed. It should keep pinning that " S00001 " matches, that an injection-looking value matches nothing, and that a bad table name throws SqlError.